The modem probe currently marks a command family step as failed whenever the modem does not take that family's class command. This happens even when the other family works and the modem is usable. The report should count one missing family as an informational finding. It should show failure only when neither AT+FCLASS=8 nor AT#CLS=8 is accepted.

In run_probe, each family offer sends its class command and records a step whose ok flag equals offer->taken. So a modem that speaks AT+FCLASS=8 but refuses AT#CLS=8 gets a failed "family #" step. Its detail reads "refused (ERROR)" or "not answered". Most modems speak only one family, so nearly every healthy probe reports a red step. That is misleading. The decision about failure belongs after both families have been tried, where res.reason already handles the "takes neither" case.

I record every family step as ok and keep the detail text unchanged, so the finding stays visible. Then, in the branch where neither res.plus.taken nor res.hash.taken, I go back over res.steps and mark every step whose name starts with "family " as failed. I match on that name prefix because the steps are only identified by name. Tests should cover three cases. A probe with one family taken should show both family steps ok. One with neither taken should show both failed along with the data-only reason. If the probe is stopped early, no steps should be flipped.